When a file in the main window's queue is being processed (PreProcessing, Running or PostProcessing), its close button and the Delete key do nothing. The upload just keeps going, and the only way to stop it is to wait or quit. Closing a waiting file also removes it with no confirmation. Users want the close button to ask first. On a file that is being processed, "Yes" should stop it: the file goes to Error with "Cancelled by the user", and the service session is freed for the next file. The file can then be sent again, either as it was or with another preset.

Right now, clicking the RemoveButton on a file's panel acts at once on a waiting file and does nothing on a file at the service. The window test checks only that the Running file stays in the manager and that the queue order is unchanged. The only way out of a file the user no longer wants processed is to wait for it to finish. The fix belongs with the queue commands, not the widget. Cancel should be a command next to resubmit, so the command test and the window test exercise the same rule. QueueCommands also needs a way to tell the driver that a file was abandoned, so the session can drop the job.

From the command test, cancel applies only to PreProcessing, Running and PostProcessing. It moves the file to Error with the message "Cancelled by the user", which means the existing "Submit again" rule already covers it. Waiting, paused and finished files are not cancelled, and a waiting one is simply removed. I prefer this to removing a running file outright. The file stays visible in the error list, and the user can requeue it or pick another preset without adding the source again.

Because close now cancels work or removes a file, it asks first with a QMessageBox question. Every test that clicks close or presses Delete now has to answer that dialog ahead of time. In this file that means answering Yes before removing the closed file in pauseArrowsAndCloseSteerTheUploads. In arrowsFollowTheQueueOrderOnScreen it means answering No for the Running file. That assertion becomes: the state is still Running and the order is unchanged, which is stronger than the file merely still existing. The modal helper header provides answerQuestion and answerModal. The accessibility test needs the same answers for the tree press and for Delete.

The new test, runningFileIsCancelledThenSubmittedAgain, starts the real ServiceProcess with --step-ms 400 so the job stays Running long enough to act on. It queues take.wav with an encodeToMP3_suffix of "-kept" and waits for Running with exactly one upload. Then it checks the following:
- the captured question contains "take.wav is being processed";
- the state is Error with the exact message;
- the session's currentFileId drops to 0, which is the driver letting go;
- the panel moves to the "error" list;
- no take-out.wav is written.

"Submit again" must run the file to Done, and the service must see a second upload.

"Submit with another preset" opens dlgAddFile. The test answers it by choosing a preset different from file->presetName on comboPreset and accepting. It then expects a second QueueFile whose preset is the chosen one. Its source should be originalSourceFile, or srcFile when that is empty, and its options should keep the "-kept" suffix, so the user's choices are not reset. That second file must also reach Done.

The edge cases to watch are timing ones. A cancel may land while the session is between states, so I wait with QTRY for the session to free up rather than asserting it at once. I also need to make sure a late result from the service for the cancelled job does not overwrite the Error state or write the output file. The driver probably needs a look to confirm that abandoned jobs are ignored there.